Analysis caches for long recordings can be too large to build as one buffer in memory before saving. Saving should instead be able to stream the bytes to disk in pieces. The save must stay atomic, as it is today, so a crash never leaves a half-written cache at its name.

Today `write_file_atomically` takes one span of bytes. It writes the span with a single `write_all` to a temporary file, then sets the mode, fsyncs, closes and renames over the name. A recording past the frame limit now has a cache that is 64 bytes plus 304 bytes per frame. Collecting all of that into one vector just to hand it over wastes memory. I add an overload that takes a callable, `ByteChunks`. The writer calls it repeatedly and stops when it returns an empty span. The span overload becomes a thin wrapper that yields its bytes once and then nothing, so the two overloads share one code path for link refusal, cleanup and error handling.

I prefer a pull-style `std::function` over a writer object handed to the caller. It keeps the open/rename logic owned in one place. In the loop, the first error stops further writes. An empty first chunk gives an empty file. An empty span inside the data ends the stream early, and the comment should say so. The cache writer probably needs updating to feed frames in chunks. Tests should check that a long cache round-trips with the right size and header.